Reading a large document page by page makes memory grow without limit: every object read stays cached for the document's whole life, streams included. Each stream's decoding also sets up zlib from scratch. Memory should stay bounded through long page loops, and repeated stream decoding should get cheaper.

Right now Document::object puts every loaded value into cache_ once the loop check is done, and never evicts anything. A page loop touches each page's objects once, so on a big file the map just keeps growing. Streams gain the least from caching, since their data is not held in the object anyway and each one is read once. I will keep streams out of the cache altogether. For everything else I will add a plain bound, kCachedObjects: when the map reaches it, I clear it before inserting. That is cruder than LRU, but it needs no bookkeeping on every lookup, and a cleared object gets read again on demand. The loading_ loop detection is unchanged.

Separately, streamData hands applyFilters a FilterContext owned by the document, filterContext_. That lets zlib's inflate state and output buffer be reused from one stream to the next. The header also declares it as per-thread, so the document should probably stay single-threaded. Tests should check that an object is read correctly again after the cache has been cleared. They should also check that a stream read twice decodes the same both times, that raw-deflate and zlib streams interleaved through a single context both decode, and that damaged data still yields the bytes that came before the damage.